When a store is saved, the text of a contact, task, journal entry or appointment can still show a time as the raw FILETIME number rather than as a date. A task's completion date is one example. Every time line these typed texts write should read as the same date text the preview shows. A line whose label is not yet known to the date conversion should not quietly keep its number. This needs a check that keeps working as new time lines are added to the texts. Fields whose LID the named-property map does not list should also read as empty.

The typed texts come from FormatContactText, FormatTaskText, FormatJournalText and FormatAppointmentText. When saving (m_pItemGrid is null), their time fields go through GetTimeText with saving set, which probably writes the raw FILETIME number. ConvertItemDates then rewrites those lines into date text. It seems to recognise a time line by its label, from a list kept apart from the field tables. That is why a label like COMPLETED DATE can slip through. The task field table gains a date entry for that LID, and the time labels should come from the tables themselves, through something like TaskJournalTimeLabels, instead of a second hand-kept list.

I want a test that cannot go stale. Listing a few expected labels would only pin today's fields. Instead I make an item where every field resolves and every field holds a time. In the test store's m_namedProps, every LID from kFirstNamedPropId up to 0xFFFF is mapped to itself. The property list holds the same kFileTime2021, written with WriteLE64 and typed 0x0040, under every id from 1 to 0xFFFF. String fields probably come out empty on a time-typed value, so only the time lines should carry the number. The test takes every ITEM line that ends in " : " plus that number, reads its label from the text, and expects the converted line to be that label with props.GetTimeText(0x0E06, false), the non-saving date text. A time line added later is caught without touching the test.

There are edge cases. An appointment's text has word lines that are not ITEM entries, and the converter drops them. So before comparing line by line, I filter the original to lines starting with "<ITEM>" and assert the counts match per kind. Lines without " : " are skipped. The label is cut after the six characters of "<ITEM>". To make sure the test is not passing on empty texts, I also assert that COMPLETED DATE and BIRTHDAY appear among the collected labels: one from the task, one from the contact. The work folder is removed at the end. The test needs the little-endian writer, the typed-text header and QRegularExpression.

Mapping every LID to itself also exercises the other side of the formatting change. FieldValue now takes the whole ItemField. An id below kFirstNamedPropId is used as a tag directly, and anything higher goes through PropIdFromLid. A LID the map does not list gives kNoNamedPropId, and the reads must then return empty, or zero for flags and longs, instead of reading whatever property sits at that id. The appointment code needs the same guard for its start time, text fields and flags. The task start-date fallback to the plain id should only run when the map actually gave an id.

The engine-level tests elsewhere should also cover this with a real name-to-id map. A task carrying a completion date should show date text in every page format. A contact carrying strings under ids equal to unlisted contact LIDs should not show those strings under EMAIL labels. This unit test pins the general rule that every time a typed text writes becomes a date.